While receiving, a user abort is noticed only once the line goes quiet. If the sender keeps streaming bytes, the abort is ignored until the stream stops. Abort should take effect promptly even while data is still arriving, within a small bounded number of bytes.

The receive loop probably pumps the view only while it waits on an idle line. When bytes arrive back to back, it stays in the read path and never gives the view a chance to report an abort request. Here the PC keeps sending data without a DLE while it waits for the enquiry, so the engine keeps consuming bytes and the abort code is never checked. The fix is to pump the view, and check for abort, at least every 256 bytes read, not only on idle timeouts. Pumping on every byte would also work but costs more for no real gain.

The test feeds 4096 'x' bytes with no DLE. It sets Er_ABORT on the second pump, which is the first one inside the wait after the run's own pump. It expects run() to return Er_ABORT, with bytesReceived above 0 and at most 256. That pins down both that the abort comes mid-stream and the bound on how late it can come.